When a bound function or method has a trailing parameter that can be omitted, such as `k` in `SpatialIndex.query`, the generated records list it like any required parameter. Its default never appears in them. The records should carry each default as the Python literal, e.g. "1e-09" or "False", so that stubs and docs show it.

Today parameters_json writes one object per parameter, holding only "name" and "annotation". An Opt parameter looks the same as a required one, so the records never tell a consumer what value is used when the argument is left out. The Opt caster now keeps its default as Python text in default_text, and the HasDefault trait marks such parameters. I can therefore read the literal straight from there. Re-printing the compile-time value would be worse, because a double would not round-trip to the exact text the author wrote.

I add a small helper, add_default, that writes `,"default":"<text>"` only when HasDefault holds. I call it inside the existing fold, just before the closing brace, so parameters without a default produce the same output as before. The text goes in without escaping. That is probably fine, since literal_value only accepts True/False, digits, signs, '.' and exponents, but it relies on that. A test should check that `query`'s k parameter gets "default":"1", and that a parameter without a default gets no such key.